The test fixture for posting, and the other test sources with it, do not match the project's automatic formatter. The `public:` access specifier is indented, the end-of-namespace comment has two spaces before it, single-statement loop bodies sit on the same line as their `for`, and argument lists are wrapped by hand. As a result, running the formatter on these files produces unrelated churn, and it muddies real reviews. The goal is for these test files to be exactly what the formatter emits, with no change in behaviour.

The posting fixture, PostingTest, builds entries through Line, query requests through Query, and multipart requests through Multipart. Its layout was done by hand. The `public:` label has a one-space indent, and the one-line `for` loops that fill `req.query` and `req.parts` put their bodies on the same line. The parameter lists of Line and Multipart are wrapped at points the formatter would not choose, and the closing namespace comment uses two spaces. The ledger API tests have the same issues: `count` and the FormatBytes table loop are one-liners, there is a long regex literal, and the `want` vector and the Attachment initialiser are hand-aligned.

I want the result to be exactly what the formatter produces, so I'm going to run it on these files rather than fix spots by hand. A hand edit would drift again the next time someone formats. The output says a lot about the style in effect. Lines are allowed to run to roughly 100 columns. Access modifiers go flush with the class. Trailing comments get a single space. Loop bodies go on their own line, without braces. Braced initialisers are aligned into columns. That column alignment is why odd spacing shows up, such as the extra spaces after `store::CreateEntryID(),` in Line. I'll accept it as the formatter's output and not fight it.

No logic changes anywhere. The default arguments stay "DKK" and "application/pdf", the multipart boundary stays the same, and the loops keep the same bodies. For that reason no new test is needed. The existing posting and ledger API tests should still build and pass unchanged, which is the only check that matters here.